Site passwords are written in plain text into the settings file next to the host and user name. Anyone who can read that file can read them. When a system keyring is present, saved site passwords should go there, and the settings file should hold no password. The keyring may be missing, switched off, or failing, and in none of those cases may a password be lost or silently blanked. Existing plain-text passwords should move into the keyring on their next save, and loading must still return the right password. Tests should cover the site-settings side of this.

Today TSiteProperties::LoadFromStore reads "Password" straight from the key, and SaveToStore writes Password back as a plain string. The settings file therefore always carries the secret. The companion source now takes an optional TPasswordStore* in both calls. On save it tries the keyring first. When Store succeeds, it deletes the plain value and writes a "PasswordInKeyring" marker of 1. When Store fails, it writes the plain value and drops the marker. On load it prefers a plain value if one exists. Otherwise, when the marker is set, it looks the password up by PasswordKey(), which is built from host, port and user. A Failed lookup sets PasswordUnread and leaves Password empty.

The risk I care about is data loss rather than the happy path. Suppose a keyring-backed password is loaded in a session with no keyring and the site is then saved for an unrelated reason. Without PasswordUnread, the empty password would be written as the plain value and the marker deleted, and the real password would be orphaned. So SaveToStore leaves both values alone when PasswordUnread is set and Password is empty. If the user types a new password while the keyring is still gone, Password is no longer empty. It falls through to the plain branch, and the marker goes, because the key now holds the authoritative copy. I prefer this to refusing to save, because a user who types a password should never lose it.

I also considered migrating on load. I'm not doing it: loading should not have side effects on the keyring. Migration happens on the first save, which keeps LoadFromStore a pure read. The first test asserts exactly that, by checking that the keyring is still empty after a load.

For the tests I need a controllable fake keyring. MemoryPasswords has a Running switch, which simulates the keyring being absent by returning Failed from Lookup and false from Store. It also has a StoreFails switch for a keyring that is present but rejects writes. Entries are kept as key/password pairs so the tests can inspect exactly what was stored.

The first test starts from a legacy key holding a plain "plain one" password. It loads it, saves, and then pins down several things. The keyring holds exactly one entry under TPasswordKey{"ftp.example.org", 21, "bob"}, where 21 is the default port because the key never set Port. The "Password" value is gone and the marker is 1. After Flush the file text no longer contains the secret. A fresh load returns the password with PasswordUnread false.

The second test walks through the failure sequence. First a failing Store must leave "kept" in plain text with no marker. A working Store then removes the plain value. With the keyring off, a load yields PasswordUnread and an empty Password, and saving an unrelated change must keep the marker and write no plain value. Turning the keyring back on must recover "kept". Finally, a password typed while the keyring is off must land in plain text and clear the marker. The queue file and other callers of LoadFromStore and SaveToStore also need to pass the store through. That is probably handled elsewhere, and I still need to check it.